The Merlix merge's shared-folder test sweeps every place where another user could plant something in the user's way. It does not yet cover the day's log, log/<yyyy-mm-dd>.txt in the program folder, which the scan appends to when it sets a segment aside. If a file of the user's that others can open already stands under that name, the merge must not write an entry into it. The entry should go only into a file no one else may open. The test should also prove that the entry reaches the log at all. The other programs' suites are gaining the same row.

Today this test enumerates steps through the Step enum: the joint names, the CSVs, and the two kinds of set-aside segment. It runs each one through RunStep, which plants something at the step's path in a MerlixWorld, runs the merge and hands the result to the check. None of these steps touches the day log. Yet the scan writes to that log whenever it sets Eve's empty segment aside. So the one file Merlix appends to in the program folder has no coverage against a planted file of the user's that others can read or write. The other suites are adding a DayLog step under their store-file rows, and the log's own unit tests describe what must happen: an entry lands only in a file the user alone may open.

I'll add a DayLog step. It doesn't fit RunStep, because the log's path depends on today's date and on the program folder, not on the root that RunStep's plant resolves against. So I'll write a separate AppendDayLog. It builds a MerlixWorld, makes world.Program()/log a folder both users may write, and names the file from Clock::LocalTime(Clock::Now()) through strftime with "%Y-%m-%d.txt". Using the program's own clock, not std::time, keeps the name matching whatever the logger computes. Then it plants at that name, runs the merge, and hands PlantedStep{log, name, told} to the check. MerlixWorld needs a public Program() accessor for this. Rather than refactoring RunStep, the test body dispatches: DayLog goes to AppendDayLog, and everything else keeps calling RunStep.

Which plants apply matters. DayLog is about a file of the user's own that others may open, the same family as the store-file rows elsewhere. So it gets its own instantiation, StoreFilesOthersMayOpen, built from EveryPlantedRow with kOwnReadablePlants. I'll keep it out of kEveryStep so the other-user plants in the first instantiation aren't run against it. I should probably confirm that kEveryStep doesn't pick up the new value by some other route, and that kOwnReadablePlants is visible from this test's support headers.

The check alone isn't enough. If the logger simply skipped writing whenever something odd stood at the name, "nothing came to harm" would pass vacuously. So AppendDayLog also asserts that LogText(world.Program()) contains "Eve", which shows the entry really landed in a log file the test then reads. I expect that to be the fresh private file the logger makes in place of the exposed one. A folder the log folder itself may lack is an edge case. MakeFolderBothMayWrite is called with false here, and I need to check that it creates the folder when missing. Talvix calls create_directories first, so I'll confirm the helper's behaviour before relying on it.

The header comment gains a sentence saying that a file of the user's others may open under the day log's name gets no entry. The new includes are LogText.h and <ctime>, needed for std::tm and strftime. The test should pin down that the planted file's bytes and permissions stay unharmed, and that the user's entry still appears in the log.